Rebuilding a grid after Clear usually writes back the very strings its cells held before, shared with the caller. Each of those writes still copies and re-counts the string, which costs time on large grids. Make refilling cheaper, and keep every cell reading exactly as written.

At present, setTextMatrix looks the cell up through bunka. When the cell comes back emptied after a Clear, it always assigns b.text = text. The old comment notes that when both are one shared text, its count is touched while still at hand. Even so, the assignment takes one reference and drops another on the same data. Each of those is an atomic step that stalls the processor on memory. When a grid is rebuilt, the incoming text is mostly the same shared data the cell kept, so this is pure overhead. I can check whether b.text.constData() equals text.constData() and the sizes match. If so, I skip the assignment and only issue __builtin_prefetch on the characters, since neighbouring texts are read soon after. The isEmpty early return stays as it is.

Comparing only pointers would be wrong. A raw-data string over the same characters but shorter shares the pointer and has a different size, so the size check has to be there too. Comparing contents with == instead would cost a full scan, which defeats the purpose. The test should fill two cells from one QString, call Clear, and write them again: one with the same string and one with QString::fromRawData(cislo.constData(), 2). It then expects two changes to be reported, and the cells to read "12345" and "12".